The event run-time receives the model data record as an argument. Right now it cannot get that record's event state (event flags, sample ticks, relation and crossing arrays) through the binding the way it gets time, status and flags. It should be able to reach the event state of a named record, and of the default record when the record is null. Only then can events work per instance.

Today a ModelBinding carries the record, time, modelStatus, timeEvents and flags. The support layer keeps only a process-wide default binding, which the model frame installs through setDefaultModelBinding. Event code that is handed a record explicitly has no way to turn it into a binding. The support layer cannot include the record's layout, since ModelInstanceData is only forward-declared there. So I let the model frame register a function pointer, setModelBindingSource. bindingOfRecord then calls that source, or falls back to g_defaultBinding when the record is null or no source has been registered. This keeps the dependency pointing from the model frame into the support layer.

I also put an EventFields member into ModelBinding and document it as all null when no record is bound. The frame's bindingOf has to fill every field, including the slot counts. The constructor that installs the default record also registers the source. A test should check three things. First, bindingOfRecord(nullptr) returns the default binding. Second, a real record yields pointers into that record itself. Third, the fallback works when no source is registered.